The intro test carries far more than it needs. For every painted frame it records which intro frame was on screen and checks that against a hand-written formula for the whole schedule. It also holds a full pixel copy of each strip frame in memory until the end, and only then writes the images out. The test should be shorter and lighter while still checking what matters: the strip images for people to look at, that the kept intro ends on its last frame, and that the loading thread and the two-second tail behave as before.

Today `WatchProc` runs on every paint. It works out `played`, the frame relative to the call. Once the previous sample has reached the next strip frame, it pushes a copy of `Pixels(*window->screen)` into `strip`, then appends `{played, shown}` to `samples`. Here `shown` is the intro frame picked out of layer 1's graphic rectangle. After `RunLogo`, the test walks all the samples against the formula r < 6 ? -1 : r <= 18 ? r - 6 : …, requires more than 40 samples and a final 19, and only then writes each stored strip buffer as a PNG. That is a lot of bookkeeping. It pins the internal pacing of the intro frame by frame, and it keeps every captured screen alive for the length of the run.

I want `WATCH` to keep only a count of strip shots. Each PNG gets written at the moment its frame is on screen. The old trigger compared `samples.back().first`, the previous paint's `played`, with `kStripFrames[i]`. Without samples I use `played > kStripFrames[shots]` instead: the screen still holds the previous paint, so that is the paint at `played - 1`, and it lines up with the old rule as long as time moves one frame per paint. The "screen holds the previous paint" comment already relies on that. The first paint is also covered. The old code needed a sample to exist first; now the strict `>` keeps a strip frame from being shot before its paint has happened. I increment the counter inside the file-name expression so it advances whether or not the write succeeds. A failed `WritePng` becomes `ADD_FAILURE` with the frame number, since a gtest assertion macro can't return from this callback.

In place of the per-frame sweep, the test reads `anim->FirstInLayer(1)` after `RunLogo` returns and expects the graphic's top divided by its height to be 19. That is the kept last frame. The test then checks that `watch.shots` equals `std::size(kStripFrames)`, which proves every strip image was attempted. The timing check on `end - g_loader.start` and the check that the picture stays until destruction stay as they are. I am deliberately dropping the exact mapping of each played frame to its intro frame. If the schedule needs pinning, the PNG strip is where a person looks. I could have kept a lighter sampled check, but that would still tie the test to the schedule formula, which is what I want gone.

While I'm here I'll tighten two helpers the way the neighbouring display tests are being tightened. `CancelHook` becomes one call that picks `CancelLogo`, `DestroyLogo` or an empty lambda. That only compiles if `CancelLogo` and `DestroyLogo` share the same no-argument void signature, so I still need to check them. `TestCallback` becomes a captureless lambda. The comparison in the fixture then uses unary `+TestCallback` to get its function pointer, which is stable across uses. Wherever the fixture hands `TestCallback` to the window, it should convert implicitly to the callback type, but that call site needs a look.

One edge: writing PNGs now happens inside the paint loop, which costs time per shot. The frame clock advances per paint rather than by wall time, so the schedule shouldn't shift. The two-second window is still measured from the loader's start, though, and I should keep an eye on it.

The test should pin four things: exactly one loader call on another thread, every strip frame written without failure, layer 1 showing frame 19 at the end, and the 2000 to 3500 ms tail.